The job window lets a mechanic start and finish a repair but never pause it, and it doesn't show how long he has actually worked. Where the database has a time log, the window should offer pause and resume, show the time worked and list the periods of work. That way interruptions stop counting as repair time.

Today the job window header declares only start, request-parts and finish buttons, and showState enables just those three from the model. Nothing reflects the time log the store now keeps. I am adding a strip under the items grid with pause and resume buttons, a label for the time worked and a small grid of stretches. The strip is hidden unless the model says the time log is usable, since older databases may lack the table or deny the account access to it. QLabel only needs a forward declaration here, so the header stays light.

showState gains enabling pause and resume from canPause and canResume, then calls a separate showWork. showWork is also wired to the model's workChanged, so the worked time can refresh without recomputing the whole state. A test should check that the strip stays hidden without the log, and that pause and resume toggle correctly against each other.